When the renderer runs headless on an EGL surfaceless context, nothing ever swaps buffers, so a GL tracer or frame debugger treats the whole run as one huge frame. That makes a headless run nearly useless for profiling or inspecting individual frames. We want a headless run to tell a tracer where each frame ends, at the same point where a windowed run would present. A normal run without a tracer must be unaffected: no extra per-frame cost and no crash on drivers that have no idea about frame boundaries.

Today the headless surface's present does nothing but glFlush, so the driver's queue stays bounded even when nobody reads pixels back. Nothing marks a frame boundary, and a tracer that splits frames on eglSwapBuffers never sees one. Tracers advertise GL_GREMEDY_frame_terminator for this case, and calling glFrameTerminatorGREMEDY after the flush gives them the boundary. Real drivers do not expose it, so an ordinary run has to detect its absence and then skip the call.

The obvious route would be the epoxy function pointer, since that is how everything else in the file calls GL. I avoid it on purpose. The loader resolves some entry points by asking the window system's GL library which context is current, and a tracer that wraps only EGL cannot answer that and aborts the process. So I fetch glGetIntegerv and glGetStringi through eglGetProcAddress, walk GL_EXTENSIONS by index up to GL_NUM_EXTENSIONS, and compare names with strcmp. Only on a match do I resolve the terminator the same way. If either lookup function is missing, or the extension is not listed, the function returns null.

The query needs a current context, and I don't want it repeated every frame, so I run it lazily on the first present and store two members: a flag saying the question has been asked, and the pointer. After that first present an untraced run costs two branches per frame. An edge case is a null name from glGetStringi, which I skip. A test should check that presents without the extension never call a terminator and query only once, and that with the extension present the terminator runs once per present, after glFlush. The surface's Describe and its other behaviour stay as they are.